ProgramSide and PresetFiles each hold the whole Synth and reach what they need through it: SynthParts, the instrument lookup, posting an error box and the effect-part table. So they cannot be built or tested without a full Synth. Neither class can say plainly what it depends on, and every dependency is hidden behind the Synth's public surface. I want both sides to receive the parts they actually use, with the product's overridable hooks still applying. Then their dependencies are visible, they can be built on their own, and the Synth stops being a catch-all handle.

Today SynthParts builds ProgramSide in its declaration from synth_, relay_, life_, ports_, config_, moduleTable_ and a BankChunk::Parts of the four settings rows. ProgramSide then calls back into the Synth for almost everything else. That covers AcceptUnknownBlock and CanCaptureProgram, GetInstrument for the slot check, Parts().Post() for the load error, and Parts().GetEffectPart for effect chunks. PresetFiles is made the same way from synth_, relay_, life_ and config_. GetEffectPart is a SynthParts method defined in SynthParts.cpp, which bounds-checks against config_.effectParts.

I give ProgramSide a Parts struct that names every collaborator, and a ProgramSideHooks_i for the product hooks and the Synth's own steps. The Synth implements that interface, so its overrides still apply. ProgramHooks_i stays for the host's program number and the settling after a bank. Instrument and effect lookups go through a ParameterLocks::Parts, which holds instruments, effect parts, the value core and the gate. That is the same set a load or a multi-value read has to lock, so SynthParts keeps one loadLocks_ and hands it to both sides. For that I pull the effect-part table behind a small EffectPartSlots over effectPartTable_ and config_.effectParts. GetEffectPart becomes an inline forward to it, and the out-of-line definition goes away. I could have passed SynthParts itself instead, but that only swaps one catch-all for another and still ties ProgramSide to Synth.h.

Order matters. effectParts_ and loadLocks_ are declared after effectPartTable_ and the instrument slots they refer to. programs_ and presets_ now reference each other, along with later members such as post_, notices_ and sideEffects_, so they move into the constructor's initializer list. Passing a reference to a member not yet built is fine as long as neither constructor uses it. I still need to check that PresetFiles' constructor and ProgramSide's do not touch presets_ or the later members. The Synth is handed as owner, the key of its per-thread state, and *synth.getAeffect() is taken in the constructor, so getAeffect must be usable that early. The SynthParts comment about which hooks go through the relay needs updating, and ProgramSide.cpp swaps its Synth includes for the concrete headers.

Tests should pin down a few things. SetEffectProgramChunk returns 0 for an out-of-range or null effect slot, and so does SetProgramChunk for a missing instrument. A bad block still posts "Load Error". A CanCaptureProgram override that returns false still clears the stored slot. Behaviour should stay the same through a real Synth.